The hook that tells product sinks a stream's bytes are about to leave the buffer is now dead weight: every remaining sink ignores it. The plain-text writer also returns a success flag that nothing needs. Both should go, and product finding and writing should behave exactly as they do now.

Today `Writer::plain` returns `read && (!any || put("\n", 1))`. The trailing line feed is written only when `text.read(piece)` succeeds and at least one byte went out. I want to keep that exact condition and drop the result. `put` failures are probably already recorded in `error_` and exposed by `error()`, so the flag adds nothing. I still need to look at `Writer::write`, which calls `plain` and returns a bool. It does not use that flag, so it needs no other source for its answer. The edge cases are unchanged: an empty product writes no line feed, and a failed read leaves no trailing one.

The `pass` hook also has to go everywhere it appears. That means the `ProductSink` declaration, `Finding::pass`, which forwarded only for a chosen pending product, and the stubs in `Handing` and `Newest`. It also means the call in `DataWalk::next_start` that fired for non-seekable sources. I should check for any other sink that overrides `pass`, because those would stop compiling. Tests should pin four things: plain output ends in a line feed when there are bytes, an empty product yields nothing, output errors still surface through `error()`, and finding from a stream is unchanged.